The C++ sources wrap many expressions at a narrow column even where they would fit on one line, so the style is uneven across files. Reformat the code to one wider line limit so layout is uniform and formatting-only noise stops showing up in later reviews.

In spawn, the loop that redirects stdin, stdout and stderr to /dev/null calls posix_spawn_file_actions_addopen with its final mode argument, 0, pushed onto a line of its own. The call fits within the wider limit the rest of the code is moving to, so it becomes one line. Nothing about behaviour changes. Stdin still opens O_RDONLY and the other two streams open O_WRONLY, and the SIGPIPE handling below the loop stays as it is.

This is purely a layout pass. The other files get the same treatment: joined expressions, rewrapped function signatures, and an include moved into sorted order. I'm not doing that by hand file by file. The likely approach is to raise the formatter's column limit and re-run it over the whole tree, so future edits stay consistent. No test needs to pin anything down. The existing spawn tests passing unchanged is the check.